The reference host only behaves like a well-mannered host. It keeps parameters between runs, always supplies an abort callback, stops the Continue loop once the rectangles are empty, and refuses out-of-image requests. Handles report their true size and resize, no scripting descriptor is offered, and the output is taken back before Finish. Real hosts differ on each of these points, and plug-ins break on them. I want the host to imitate each such habit on its own, chosen per run, including from the command line, so a plug-in can be tested against each one separately.

Today the session is fixed in its manners. The constructor always points abortProc at AbortProc and never sets descriptorParameters. Run keeps record_.parameters and dataWord_ from the last run, which is what RestoreParameters relies on. The pending lambda keeps calling Continue while inRect, outRect or (with a mask) maskRect is non-empty. WriteBack happens before Finish. CheckRect rejects any rectangle reaching outside the image at its rate and records "rectangle outside the image at its rate". The handle store reports real sizes (unless reportZeroSize) and really resizes and disposes.

I want one boolean per habit in HostOptions, each off by default, so existing behaviour and tests are untouched and a failure points at a single cause. Most are small. noAbortProc makes abortProc nullptr. emptyDescriptor points descriptorParameters at a zeroed member struct with the version, playInfo, recordInfo and three pointers, so it is present but empty. noPersistence clears record_.parameters and dataWord_ at the start of each Run without disposing the old handle, as such hosts leave it behind. lateWriteBack moves WriteBack after the Finish call. continueUntilZero changes the pending test to look only at right != 0. A plug-in that ends with an empty but non-zero rectangle will then keep being called, and that is exactly what this habit should expose. fixedHandles goes to the handle store as fixedSize. There, GetSizeProc answers 0, DisposeProc returns early, and SetSizeProc answers noErr without resizing. The nilHandleErr and paramErr checks still come first.

Clamping needs CheckRect to change the record's rectangle, so its parameter becomes a non-const reference, and the header declaration must match. I clamp after the rate has been validated and k, w and h computed, so the bounds are in sampled units. Each edge is clamped to [0, w] or [0, h], and then I return true, skipping the outside-the-image refusal. A rectangle that clamps to empty simply serves nothing. I would rather cut at this single place than in each caller, because the later buffer setup then sees the already-cut rectangle.

Reblending is the subtle one. The source has to be copied before the run, and only when it means something: a mask is present and neither imageFunction_ nor maskFunction_ is set. In that case image_.pixels is probably the real document. After the run, if both the loop and Finish succeeded, I blend inside filterRect, cut to the image, with src*(255-m) + result*m, rounded by +127 and divided by 255. That equals source + (result - source)*mask/255. It indexes the mask by x, assuming one mask byte per pixel; that needs a look against how mask_ stores its rows. A failed run is left alone rather than half-blended.

Beyond this file, HostOptions gains the fields with comments, the handle store gains fixedSize, and the command-line tool needs to parse these habits. That parsing probably belongs in its own small helper so the batch mode can share it.

A test should pin the clamping: on a 10-by-12, 4-plane image, an inRect of top -3, left 8, bottom 20, right 14 is served as 0, 8, 12, 10. inRowBytes should be 2*4, and the last served pixel should be the image's last pixel. Other tests ought to cover that setSize under fixedHandles leaves getSize at 0, that noPersistence hands Parameters a null handle, and that reblend with a half mask lands midway.